Every instance of the plug-in currently wakes its message thread two hundred times a second, even when it is idle. A fixed 5 ms timer re-runs the standard-pitch sync and checks for program requests on every tick. With several instances loaded, that waste adds up on the host's CPU and battery. The goal is for an idle instance to wake only a few times a second. A program change or a tuning edit should still be served promptly, including one coming from the audio thread. Saved and restored states should never hand the host pitch values that change a moment later.

Today the constructor starts a 5 ms timer, and timerCallback does two things on every tick. It calls runStandardPitchSync. It then triggers the asynchronous update if updateDeferred was set or programRequests is pending. The sync takes a ScopedTryLock on stateLock and returns quietly if the lock is held elsewhere or transactionActive is set, trusting the next tick 5 ms later. setCurrentProgram only posts to the request word and waits for the timer. So the fast timer does three jobs at once: it polls for work, it retries after a transaction or lock conflict, and it picks up requests from threads that must not post messages. That mix is why it cannot slow down.

I want to separate those jobs. The change that needs the work should wake the message thread itself. The timer should idle at idlePollIntervalMs (250) and drop to retryIntervalMs (5) only while something is known to be waiting. Concretely, setCurrentProgram wakes the processor's own AsyncUpdater after posting, and a ParameterChangeWatch on the four standard-pitch parameters sets pitchSyncPending and wakes a separate MessageThreadCall. Only the pitch path goes through serveMessageThreadWork, which the timer also calls. That function runs the sync when pending, re-marks it pending if the sync declined, triggers the update as before, and then picks the interval based on whether anything still waits. runStandardPitchSync returns a bool so it can report "declined". handleAsyncUpdate, when it meets a transaction, calls deferUpdate, which switches to the fast rate at once. Re-posting the update from inside the handler is not an option, because the comment there explains it would spin the Linux message loop forever.

The audio thread must not post messages. setCurrentProgram may be called from the audio thread, and the parameter listener fires there during host automation. processBlock therefore marks the thread through an AudioThreadMark, and wakeForPendingWork only triggers when mayWakeMessageThread says it may. Otherwise the 250 ms poll finds the pending flag. That is an acceptable latency for automation of tuning, since the DSP side reads snapshots anyway. The watch is declared last so it is built after the call and flags it captures, and destroyed before them. standardPitchParameters runs in its initialiser, so parameters must already exist at that point.

A subtle case is that the sync's own writes fire the watch, set pitchSyncPending again, and hold the timer at 5 ms for one more pass. That second pass finds nothing to write and the rate drops back. Because nothing is polled eagerly any more, save and restore can no longer rely on a tick to tidy things afterwards. So I am splitting the sync into standardPitchWrites, which computes the writes, and settleStandardPitch, which applies them. getStateInformation applies the computed writes to the copied tree so a saved state is already settled. setStateInformation calls settleStandardPitch under the lock it already holds, right after installing the saved values, so the host never reads values that shift later. writeIfDifferent must skip writes that would not change the held value, or the watch would keep re-arming. The state-tree helpers change alongside to take held values exactly.

Tests should pin down several things. An idle instance settles at the 250 ms interval. A program request from a non-audio thread is served without waiting for a poll, and one from the audio thread still gets served. A tuning change made during a transaction is retried and then settles. A held stateLock causes a retry rather than a lost sync. A restore of a state with disagreeing pitch values reports settled values immediately. getStateInformation writes settled values. No steady 5 ms loop persists after a single sync.